The Karta column constants are turning from plain strings into typed field keys. The code that checks whether a view's index is ordered by category and then name still compares those constants as if they were strings. Once the constants change type, this no longer builds. The category-aware lookup of the first lot by name must keep working exactly as it does now.

In LotList::firstByName, the code fetches the view's index info when it has a named index. It then checks that the first two index fields equal Karta::Kod_Kategorii and Karta::NAME, comparing without regard to case. If both match, it lets store::firstInOrder ask each category in turn instead of sorting everything. The check calls QString::compare with the Karta constants as the argument. Karta members are becoming store::FieldKey, so that call no longer takes them directly. Elsewhere the same switch is being handled by taking .name() wherever a QString is needed, for example in the lists of read columns and in the number lambdas. I'll do the same here and compare against Karta::Kod_Kategorii.name() and Karta::NAME.name().

I'll keep the case-insensitive compare. Index field names probably come from stored metadata whose case may differ from the key's spelling, so making the compare exact could quietly turn off the byCategory path. Adding a FieldKey overload just for this one check seems like more than it needs. The guard for a missing index or fewer than two fields stays as it is. A test should pin down that an index on category, then name, still picks the byCategory path even when the index field names are in a different case. It should also check that an index with another field order does not.